When a filter pass handles many files, the running page's report list repaints once for every line it gains. With a large download folder this flickers and slows the pass for no benefit. A pass should add all its report lines with the list's repainting held off, then let the list show everything in one go. The report must still end up with the same lines it has today.

FilterPass probably sends LB_ADDSTRING to list_filterreport once per report line while the list's redraw stays on, so each add invalidates and repaints the visible box. The cure is to send WM_SETREDRAW with FALSE before the first add and WM_SETREDRAW with TRUE after the last. Turning redraw back on does not repaint the list by itself, so the code that re-enables it probably also has to invalidate the list. Collecting the lines first and adding them in one loop would not help, because each add still repaints. LB_INITSTORAGE only saves allocations and does nothing about painting. Every path out of the pass, including early returns, must turn redraw back on, or the list stays frozen. I still need to check whether a pass with nothing to report should toggle redraw at all.

The test should fix the order of what the list is asked, not timing. A WH_CALLWNDPROC hook on the current thread sees messages sent to the list box. recordReport writes "off", "add" and "on" and folds repeats, so twenty adds read as a single "add". After a pass over twenty files with frame_runningfilter visible, the record must be exactly "off add on ". That proves repainting is off for the whole batch and back on at the end. The test also checks that the list holds 21 lines after those twenty files, so batching drops no lines.